Monotone (isotonic) fitting gets very slow on large inputs. When the data run against the required order, for example a long stretch of decreasing values, the pool-adjacent-violators routine spends time proportional to the square of the number of cases, and big files take far longer than they should. I want the fit to scale roughly linearly with the number of cases. The fitted values must stay exactly what they are today, bit for bit, because reports and later steps are compared against existing output. Empty input and a single case must behave as before.

Today `pool_adjacent_violators` keeps its blocks packed at the front of the caller's arrays. Block k holds its weighted sum in `fitted`, its total weight in `weights` and its last case in `block_ends`, and `m` counts the live blocks. When two blocks pool, `absorb_next` adds the later block into the earlier one and then shifts every later block down one slot before decrementing `m`. That shift is the cost. Each merge is linear in the number of blocks after it, so input that forces about n merges near the front costs about n squared. The step machine (forward_check, backward_check, advance, advance_checked, merge_forward, merge_backward) is fine as it is. Only the storage forces the copying.

My plan is to stop compacting and name each block by its first case b. The sum and the weight stay at index b, and `block_ends` records the block's bounds at both of its ends: e(b) is the last case l, and e(l) is b. The next block starts at e(b)+1, which is n+1 past the last block. The previous block is e(b-1), because b-1 is the last case of the block before. A merge then writes four entries and moves nothing. For a one-case block e(b)=b serves as both ends, which is also how the setup loop already initialises things. Entries inside a pooled block go stale, but nothing reads them: lookups only ever hit a block's first case or the case just before a first case. In merge_backward, j becomes the previous block and that block absorbs the next one. This matches the old `absorb_next(j-1); --j`.

I considered rewriting the routine as the usual stack-based pool. I rejected it because it could pool blocks in a different order and so add the sums in a different order, which risks changing the last bits of the fitted values. Keeping the step machine and only changing what "block j", "j+1" and "j-1" mean preserves every comparison and every addition exactly. Each block's sum is still accumulated in the same sequence, so results stay identical. The termination argument carries over too: every merge removes a block, and every advance moves j to a strictly later block.

The final fill changes shape. It used to run from the last block down, so no packed sum was overwritten before it was read. Now each block's sum sits at its own first case, so a forward walk works. It takes mean(b), fills b through e(b), and jumps to e(b)+1. The only sum it overwrites is the one it has just read, and later blocks' first cases lie after `last`.

The arrays the caller passes in are laid out differently afterwards. Block totals now sit at first-case positions in `weights` rather than packed at the front, and `block_ends` holds first and last markers instead of a list of ends. I still need to check every caller in case any of them reads `weights` or `block_ends` after the call. Judging by the name, `pool_tied_x` probably feeds this routine, and it deserves the same check.

Tests should compare fitted values exactly against a plain reference on several inputs. These include already increasing data, strictly decreasing data (the worst case for merges), runs of ties, unequal weights, violations that cascade backwards across several blocks, n equal to 1, and n equal to 0, which still returns at once. A large decreasing input is worth adding to guard against the quadratic time coming back.